When a window switches to full screen (or otherwise changes size) before it has ever swapped, Mesa's software driver still draws the first frame into a back buffer of the old size. The still-picture cache copies that frame and then redraws from the stale copy in the frames that follow. The picture stays at the wrong size for as long as it is shown. A still picture shown after such a switch should come out at the new size and stay correct through the unchanged frames that follow.

Today drawQuad fills the picture cache on the first quad after a clear when holds() says nothing matches. After that it draws from the cached texture. holds() compares only the source texture, the corners and the projected window size. The cache records its size as the framebuffer's size "when it was made", but nothing ever checks that size against the current viewport. The other trouble is the fill itself. Under drisw the drawable takes its new size only at a swap or when the context is made current, while GLFW already reports the new size. So a frame drawn between a switch and the next swap lands in an old-sized back buffer. A copy taken from it is wrong and sticks, because held frames never refill it.

I make two changes. First, holds() also requires c.size to equal the current framebuffer (s.viewport), so a cache filled at another size is never reused. Second, I refuse to fill while backBufferHasFramebufferSize() is false. That frame is drawn straight instead, and the platform side schedules a following frame once present() has swapped, so the cache fills later from a correct back buffer. I choose not to fill and then drop the cache, because a copy that is known to be wrong would be used at least once. I also do not just redraw twice as before, because the cache would still hold the bad copy.

The platform side has to track the size at the last swap and at context creation, and clear it on destroy. The test should open a window, go full screen before the first frame, draw a fitted picture, and check that the black bands and the picture edges sit at full-screen positions. It should check this on the first frame and again after the skipped frames that follow.